The test editor helper can only type keys into the window's view. This means tests cannot drive a split window. The second pane, or another given pane, needs to receive keys too. With that, tests can type into either pane in turn and check that both panes repaint correctly over folded and unfolded text.

Today `keys` in the editor helper resets its queue of codes and letters, and each key is then delivered either to an open question's input or to `view()`. Nothing lets a test pick a different pane. The new pane-repaint cases need keys sent to whichever pane of a split window the step names. Those cases exist to catch stale rows once the twin panes share soft breaks and the redraw fixes are in place.

The simplest change that keeps every existing caller working is an optional pane argument that defaults to null, stored as `target_`. Key delivery uses `target_` when it is set and falls back to `view()` otherwise. Questions still go to the query input, as they do now. Because `keys` sets `target_` on every call, a call without a pane goes back to the view instead of keeping a stale target. The "Not yet available" check should now read the message from the targeted pane. A test should type into the second pane and confirm that only that pane's point moves.